The on-disk layout of an installed game is spelled out as bare string literals scattered across the launcher. The assets folder name, the build and assets marker file names and the staging and old-folder prefixes are each repeated in many places. A rename or a typo in one spot would quietly break detection, repair or uninstall in another. These names should be defined in one shared place that every part uses, with behaviour and the on-disk names left unchanged.

In this file, readGameExecutableName opens the build marker as installFolder / "assets" / ".mobrik-build". gameDataMarkerAge and isOurLibFolder each test for installFolder / "assets" / ".mobrik-assets". The file also keeps its own LIB_STAGING_PREFIX ("lib.partial.") and LIB_OLD_PREFIX ("lib.old.") constants. Meanwhile the uninstaller sweeps "lib.partial." and "lib.old." as separate literals, and the asset installer has its own STAGING_PREFIX. The same names are defined in several places, and nothing ties them together.

My plan is to collect ASSETS_FOLDER, ASSETS_MARKER, BUILD_MARKER, ASSETS_STAGING_PREFIX, LIB_STAGING_PREFIX and LIB_OLD_PREFIX in a shared layout header, probably base/package_layout.h next to LIB_FOLDER and LOADER_FILE. Every user then refers to those names. Here I drop the two local prefix constants, because keeping them would shadow or clash with the shared ones and bring back the duplication. Any remaining uses in this file then resolve to the header. I also swap the three path literals.

I keep these as string_view constants rather than path helper functions, because callers use them both in fs::path joins and, in the uninstaller, in openat/unlinkat calls and in report text. The values must stay byte-for-byte the same, or existing installs stop being recognised. The installer's marker filter becomes isInstallMarkerName, which has to keep skipping both markers and FILE_LIST_NAME. I still need to check that every file using the names includes the header and that no old literal is left. A test should install into a temporary folder, then confirm that detection, executable-name reading and the uninstall sweeps still find the same files and folders as before.